Names are shown to people as paths with a few characters percent-escaped: line breaks and the bidirectional controls. Other invisible format characters still appear raw. These include the Arabic letter mark, zero-width space, word joiner through invisible plus, and the byte order mark. Because they appear raw, two different names can look identical on screen. They should be escaped too, only they and not their neighbours. The parser that reads a shown path back should refuse their raw form, so that each name has exactly one spelling.

Today the line escaping used for console and log output finds characters to escape with `lineBreakerLength`. It matches raw byte patterns for U+0085, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069, and nothing else. So U+061C, U+200B–U+200D, U+2060–U+2064 and U+FEFF pass through untouched. The shown-path form for items probably relies on the same narrow set, and that is why these characters reach the screen. I want one definition that everything shares. I will add a code-point predicate, `breaksOrHidesText`, outside the anonymous namespace so the shown-item code can use it too. `escaped` will then decode each sequence with `utf8Sequence` and test the code point. Extending the byte matcher instead would mean hand-writing one lead byte per new range, and it would be easy to get wrong for U+FEFF and the two-byte U+061C.

Bytes that start no valid sequence still pass through unchanged in the console escaping. In the shown path they are already percent-escaped, as the existing cases for \xFF, overlong and surrogate forms show. Adding `\xNN` escapes for more characters creates a new ambiguity in console output: a name that literally contains a backslash followed by "n" would read like an escape. So `escaped` must double backslashes when `keepLines` is false. The log path must not double them a second time, because its entries arrive already escaped. The shown-path form uses percent escapes, so a backslash there stays literal.

The shown-item tests should pin each new character to its percent form. They should also pin the immediate neighbours U+061B, U+200A, U+2065 and U+FEFE, plus a backslash followed by "n", and check that all of these stay as they are. The tests that refuse a spelling should reject the raw U+061C, U+FEFF and U+200B forms. The console, log and race tests elsewhere need matching cases.